Tests that check how sound content loads over a recording audio driver each build the same world by hand: a recording audio driver, a processors world on top of it, and a couple of sound files. Provide one shared test fixture so these tests stay short and consistent.

The test helpers already have ProcessorsWorld, which holds the content manager and an in-memory file store reachable through `files`. It offers a templated `load` that takes a content type and a path. Sound tests still have to create a RecordingAudioDriver themselves, keep a reference to it, pass the raw pointer into ProcessorsWorld, and seed sound files. I'll wrap all of that in a small class. It owns the driver through RefPointer::adopt, because the driver is freshly allocated with new. It builds the world from `audio.get()` and puts two files, "sfx/a.wav" and "sfx/b.wav", into the store.

Member order matters. `audio` must be declared before `world` so it is constructed first and outlives the world during destruction. The world only holds a raw pointer to the driver. I'll also add a `sound(path)` convenience that calls `load<ISoundSource>` with kContentTypeSound. I'm making `audio` and `world` public rather than private so tests can inspect recorded driver calls and reach the content manager. Existing sound tests should probably move onto this fixture.